Traceback entries from the compiled summarizer module always show the source file name "korbix/core/summarizer.pyx", because that name is a fixed constant in the shared runtime. The file name every entry shows should be given by the module itself, alongside its globals, so that entries point to the module's real origin.

Right now the runtime's code_for builds each cached empty code object with PyCode_NewEmpty(kSourceFile, name, line). That kSourceFile is a constexpr in the runtime header spelling out the summarizer's .pyx path. The only per-module state the traceback code takes is the globals pointer, set through set_traceback_globals. I'll drop the constant from the runtime and turn the setter into set_traceback_origin(source_file, globals), so the exec step hands over both at once. Keeping the two in one call means the file name cannot drift from the globals, and the same "set before any entry is made" rule covers both. The module's own code, such as make_code_object, then uses the module's own kSourceFile in place of rt::kSourceFile.

The runtime only stores the pointer, so the caller must pass a string that lives at least as long as the module, which a literal does. Before the setter runs, g_source_file defaults to "", and PyCode_NewEmpty should accept that. Every caller of the old setter needs updating; that still needs a look. A test should raise through a Site entry and check that the traceback's co_filename equals the module's file name.